The test's idea of which caption labels belong to a slider's scale differs from the one the layout code uses. The test takes any label within a fixed band above a slider's top, whatever its horizontal position. So the scale checks can pass or fail for reasons the layout never sees. Both sides should judge scale membership by one rule.

Today the test file has its own `aboveSlider`. It counts a label as a scale caption when its top is strictly above the slider's top and no more than `kScaleBand` (300 twips) above it. It ignores horizontal position and the label's own height. The layout code has a separate `isScaleOf` with a different rule. The label's horizontal middle must lie within the slider's left and right edges, inclusive. Its top must be above the slider's top, and its bottom plus one more of its heights must reach past the slider's top. Both `scaleOf` and the "each numeric label belongs to exactly one slider" check rely on the test's own rule, so they can disagree with what the layout actually treats as a scale.

Rather than copying the layout's rule into the test, I will move it into the shared header next to `labelRows` and `sliderRows`. It becomes a constexpr function computed directly on `Rect` fields: the middle is `left + width/2`, and the reach is `top + 2*height`. This probably matches the old `Box`-based form, assuming bottom is top plus height. The layout file then drops its local copy and calls the shared function, and the test drops `aboveSlider` and its band constant. The edge cases stay as in the layout's rule. A label whose middle sits exactly on a slider edge counts. A label level with the slider's top does not. A label beginning exactly two heights above does not. The uniqueness check should still catch a numeric label that falls inside two sliders' scales, or inside none.